Undoing a sort, or redoing one, can go through and still leave too little memory to reverse it again. The user is then stuck on one side of the step even though it was reversible a moment ago. A reorder should be refused up front, with the worksheet and the charged pages untouched, when it would not leave room to make again the reorder it reverses. The room for the array-result cells it keeps aside should be counted before they are copied.

Today `RowReorder::Prepare` checks only its own room. `EditRoomFits` looks at the rows' copies, moves and spare blocks, plus the blocks of any cells put back. `UndoSort` calls it with the inverse order, and nothing asks whether what remains afterwards lets the opposite reorder run. There is also an ordering problem: `CopyResultsLeftBehind` copies the left-behind cells first, and only then adds their block count to `room.keptBlocks` and rechecks. That allocation happens before it was counted. I split that work into listing and copying. The cells are listed from the store's own records and their blocks are tallied at most, and `RecordTally` moves to a shared header for that. The room is then rechecked, and the copy is made only after that. The one-call helper stays for other callers.

For the reversal, `Prepare` takes a `reapplyBlocks` figure and refuses when it exceeds what is free before anything is taken. It records that free figure and `room.Needed()`. After `Commit` has released what the moves and copies held, `ReapplyBlocks` can measure what the reorder took for good. That is probably the needed room less that permanent take, so the figure is counted from where the reversal leaves the worksheet. It is stored as a `uint32_t` in the step while `Prepare` accepts a `uint64_t`, and that narrowing needs a look.

`UndoSort` has to change as well. It stores `step.reapplyBlocks`, and it must renew the step reserve only after measuring, since both directions hold that reserve. On failure it renews the held amount as before.

Tests should pin down three things. Under tight memory, an undo is refused with the sheet unchanged when redo room would be lost. A refused left-behind copy allocates nothing. A normal undo then redo round trip still works.